The AVX2 path that gathers per-channel sums and the count of clipped samples spends too much time folding its vector accumulators into scalars. After each block it writes the registers to stack arrays and adds them up one element at a time, and that cost adds up on large images. It should reduce in registers while giving exactly the same sums and clipped count as the portable version. Separately, the three-row colour matrix loop in the AVX2 matrix kernel should be fully unrolled, so its coefficient vectors can stay in registers.

Right now StatsAvx2 keeps `even` and `odd` as eight 32-bit lanes each and `count` as sixteen 16-bit lanes. At the end of each outer block it stores all three to aligned stack arrays `e`, `o` and `c`. It then runs scalar loops that add 8 values into `sums[0]` and `sums[1]` and 16 values into `*clipped`. That store-then-reload round trip plus 32 scalar adds per block is pure overhead next to the vector work in the inner loop.

I'll add a small AVX2 helper that sums eight unsigned 32-bit lanes into a 64-bit result. It zero-extends each 128-bit half to 64-bit lanes with `_mm256_cvtepu32_epi64` and adds the two halves. It then folds down to one `__m128i` and adds its two 64-bit elements. Widening before adding matters because eight large 32-bit sums could overflow 32 bits, and the old scalar loop accumulated into `uint64_t`, so the result must match. For `count`, I can reuse the same helper rather than write a 16-bit variant: `_mm256_madd_epi16` against a vector of ones pairs adjacent 16-bit lanes into 32-bit lanes, and the helper sums those.

The edge case is that `madd_epi16` treats its inputs as signed, while the old loop read `c` as `uint16_t`. The results only agree if every count lane stays below 32768 within one block. I need to check the block length that bounds the inner loop and confirm that no lane can reach that value. If a lane could, I'd use an unsigned widening such as `_mm256_cvtepu16_epi32` instead. The even and odd lanes are unsigned 32-bit, which the zero-extension handles.

In MatrixAvx2, the `for (int i = 0; i < 3; ++i)` loop indexes `rg[i]` and `b1[i]`. Adding `#pragma GCC unroll 3` lets the compiler resolve those indices at compile time and keep the coefficient vectors in registers, without changing the arithmetic. A test should compare StatsAvx2 against StatsPortable on random data, on inputs full of white-level samples to drive the counts high, and on pair counts that leave partial blocks. The matrix output should be checked against the existing reference as well.